The window benchmark times start-up, every menu and partner button on each screen, and the grid and chart on large data. It never measures what happens when a user has typed very long texts. A long comment on a weighing, or a long partner nickname, could make the comment screen or the comparison screen slow to open or paint, and we would not see it in the numbers. The benchmark should also time the comment screen with a very long comment selected, and the comparison screen with a very long nickname. It should be possible to run those timings on their own.

Today the benchmark's main runs three groups: the window on two maximal logs, the widgets, and the three-year pair, and they all fill one TimingTable. The flags --window-only and --widgets-only switch the other groups off. None of the data folders holds unusual text, so no row shows the cost of laying out or painting a large comment or a long nickname. I want a fourth group that builds that data and times the two screens where such text is most visible.

For the data, I'll give the bench data helpers a function that takes the path of a freshly made BenchFolder and rewrites partner 1's log. The log's newest record gets a comment of 60 KiB in CP932, and the profile gets a 300-character nickname. A separate setup step keeps the default maximal folder untouched for the other groups, so their numbers stay comparable. The comment sits on the newest weighing, which is index store::kMaxRecords in the comment list. That's the row I pick.

In the timing function I build a MainWindow for each run with ScriptedDialogs and a FixedClock, as the other groups do, then call startUp and settle. I time the comment button with timedClick. Picking the long comment isn't a button click, so I time it myself. I settle, arm a PaintWatch on the window, start a Stopwatch, and call selectCommentRow on the memo screen reached through memoScreen(). Then finishWithPaint makes the elapsed time include the first paint, as the other rows do. That means including the memo screen header here. The method may need to be public on the screen, and the accessor on MainWindow has to exist; both still need a look. Last, I click the comparison button, cmdAvgtai, to time the screen showing the long nickname.

For the command line I add --long-texts-only, which clears window, widgets and threeYears. The existing two flags must now clear longTexts too, or they would quietly run the new group. I also update the usage message and the header comment. The new group runs after the three-year pair and before the table prints, so existing row order stays the same.

One thing to check: the row index assumes the comment list has one row per record and ordering that puts the newest at kMaxRecords. If that assumption is wrong, the pick times some other comment. The row labels name the text sizes so the table stays readable. A quick manual check of the right selection is worth doing. Beyond that, running with --long-texts-only and --runs 1 should print exactly the three new rows.